Every submission fills its spreadsheet by reopening the blank just copied from the template, so the same template is parsed (and converted, for a legacy workbook) again for each submission in a run. The template should be read once per run and each submission filled from it, with the result exactly what filling the copied file gives. Nothing one fill writes may show up in the next. A template replaced on disk during a run must still be used for the next submission, and the extension its documents get must follow the replacement.

Today `fill_submission_sheet` takes a plain path. It runs `sheet::detect_format` on that path and then `sheet::Workbook::open` with the runner in the convert options. The path is the blank that `CreateXLBlank` has just copied out of the template. Both steps therefore repeat, submission after submission, on what is really the same template bytes. For a legacy workbook that means a conversion through the runner each time.

I want the fill to know when its workbook is a fresh blank, and in that case start from the template as parsed once. A file given directly should still be opened as it is. A small `SheetToFill` covers both. It converts implicitly from a path, with `template_file` left empty, or from a `SheetBlank`, taking the blank's path and `blank.used.file()`. Existing callers that pass a path keep compiling, and callers holding the blank can pass it as is. The fill then calls `sheet::template_format` and `sheet::open_template` from a new `template_cache.h` instead of detecting and opening the file. `path` remains where the result is saved.

I could key a cache on the blank's path instead, but every submission has its own folder, so that would never hit. Keeping the template itself parsed means each fill needs its own workbook. I'll give `Package` a `copy()` that shares the file bytes but has its own reader and carries over replaced and removed parts, and the workbook copies on top of that. The risk is a copy sharing mutable state with the kept original. A multi-line attachment list adds a wrapping format to the styles, and that must land only in the copy that wrote it. The workbook-level test pins this down: two copies filled differently each keep what the original had written before copying, the original's own formula cell is untouched, and the unwrapped copy's styles equal the original's.

The cache must not outlive a template change. If the file on disk is replaced under the same name, the next submission has to see the new named ranges. If it becomes a legacy workbook, `output_extension` and `submission_sheet_extension` must report `.xls`, not a remembered answer. So the format and the parse are held only while the file stays the same. How the cache decides that the file changed still needs a careful look at what it compares. On error the behaviour stays as documented: the saved file is still the blank template, because nothing is written over it until save.

Beyond the header and the fill, the comment on `output_extension` should say its detection is per run while the file is unchanged. Callers of `subFillXLSubDoc` and `subFillXLPlanDoc` that hold a `SheetBlank` should pass it rather than `blank->path`, or they quietly miss the cache.

The tests compare content, not just cells. One copies the blank to a separate file and fills that by path. It then fills fresh blanks from the kept template twice, so a leak from the first round would show in the second. Every part a fill may touch must match: content types, the workbook, its rels, styles and both sheets. The written names should be AppName, Site, AppNo and Attachments. A second test moves the Sub ID's name from B1 to E5 in a rewritten template and checks the next fill follows it. It then swaps in a minimal legacy header and expects the extension `.xls`.